When a stock-check import hits bad data before anything has been written to the database, the error handling still tries to drop the staging table, even though it was never created. The cleanup should only drop the staging table when it exists. That way the user gets the normal "record N contains illegal data, import failed" message, without an extra failure from a pointless drop.

In ImportCheckData the staging table name is set before the row loop, but the table comes into being only when the first batch of SQL goes through send, which calls gAppConn->Execute. The catch block decides whether to call dropStagingTable by checking whether tableName is non-empty. So an exception on the first rows, before i reaches kBatchRecords and before the final flush, leads to a drop of a table that was never created. That drop probably fails or raises a second error before ShowErrMsg can report the bad row. A name being known is the wrong signal. What matters is whether a non-empty batch was actually executed.

I'll have send report whether it executed anything (it already returns early on an empty batch) and keep a flag that becomes true once any send succeeds. I write the update as send(batch) || tableCreated so send always runs and is never short-circuited. If Execute itself throws, the flag isn't set for that batch. That is right for the first batch and harmless for later ones, because the flag is already true by then. Failures after the loop, such as in CheckTempUnitDirection, still drop the table if any batch was sent. A test should cover two cases. First, a bad record before the first flush must show the error with row i+2 and attempt no drop. Second, a bad record after at least one batch must still drop the staging table.